The PtrArray test source does not follow the project's formatting rules, and neither do several other test files. Small helpers are spread over several lines. Trailing comments sit a varying number of spaces after the code. Rows of the binary-search case table do not line up. One-statement `if` blocks take three lines.

These files should be laid out the way the project's automatic formatter would lay them out, so that a format check passes and later edits do not carry whitespace noise. No test logic, expected value or comment wording should change.

In this file, `Item_Value` and `Compare_Items` are each a single return statement but take four lines with the brace on its own line. Several assertions carry a trailing comment set off by three spaces, for example the one saying that `Ptr_Array_Set` answers the previous item, or that shrinking through `Ptr_Array_Reserve` cuts the count. The first row of the `cases` initializer in the binary-search test begins with `{5, 0, 0}`, which is narrower than the two-digit keys in the row below it, so the columns are out of step. Inside the loop, `if (p)` wraps a single `EXPECT_EQ` in a three-line braced block. None of this is wrong for the compiler, but it is probably not what the configured formatter produces. The other test files show the same drift: `protected:` at column zero, hand-padded comment columns, an `EXPECT_EXIT` split across lines, and a long constructor and destructor crammed onto one line each.

The simplest fix is to run the project's formatter over these files and accept its output, rather than adjust things by hand or loosen the formatter configuration to fit the files. Hand edits would drift again. Changing the configuration would affect every other file that already conforms. Judging from the neighbouring files, the formatter's rules are single-line short functions, a single space before trailing comments, access specifiers indented by two, short blocks kept on one line, and a line limit that forces long argument lists to wrap. Under those rules `Item_Value` and `Compare_Items` collapse to one line each, and the trailing comments move in to one space.

The case table needs some care. The formatter aligns brace-initializer rows into columns, so the first row gains an extra space after `{5, 0, 0},` to line up with the `{35, 0, 3}` row below. That looks odd but is intended, and I should not "fix" it by hand or the next format run will put it back. The single-statement `if (p)` body becomes `if (p) { EXPECT_EQ(...); }` on one line. `EXPECT_EQ` expands to a statement that is fine inside braces, so nothing about the assertion changes.

Comments must keep their text exactly. Only the whitespace before them moves. Where two consecutive lines both end in comments, as in the memory debug-layer test, the formatter still aligns them with each other, and that is acceptable. The same goes for the long-pages test, where a short line's comment is padded to match its neighbour. Loop bodies written on one line, such as the `for` that checks the nulls, already fit and stay as they are.

Besides this file, the memory tests, the Xtr tests, the splice-record helper `Rec`, and the long-pages fixture get the same treatment in the same pass, so the whole test tree is consistent. Any other test file the formatter would touch probably belongs in the same pass too, and that still needs a look. No production code or build setting needs to change.

No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and every existing test, including the death tests, still passes with the same expectations. A dry run of the formatter over these files should then report nothing left to change. That check is what keeps them from drifting again.